Case-insensitive substring search over document text is slow on ordinary queries. It is fast only when the key's first letter is rare. When the key starts with a common letter, such as a frequent vowel, nearly every occurrence of that letter becomes a full comparison. When many bytes fold to the first letter, the search crawls byte by byte. Users searching Russian or English text for common words feel this directly. Matching should stay exactly as it is today: the same places, in the same ascending order, with the same folding. It should just get there much faster on typical text.

Today FoldedFinder keeps one memchr cursor for each byte whose upper case equals the key's first byte, up to kCursors of them. On each step it takes the smallest cursor and compares the rest of the key at that place. If more than kCursors bytes fold to the first key byte, it drops to a byte-by-byte loop calling plat::UpperChar on every text byte. Either way, candidates are filtered by the first byte alone. So the cost follows how common that byte is in prose, not how rare the key as a whole is. A key starting with a frequent letter produces a candidate every few bytes, and each one pays a call and a loop.

The fix I want is to filter on the key bytes least likely to appear, wherever they sit in the key. I'll test two of them at once. A small ByteFrequency ranking is enough, because only the order matters. It puts whitespace highest, then Latin and Windows-1251 Cyrillic letters by their usual frequency, then digits, then everything else. For each key byte I count the bytes that fold to it. If none do, the key can never match and Next returns npos at once. If more than kVariants fold to it, that byte cannot serve as an anchor. Among the rest I keep the two whose most frequent variant is rarest. With SSE2, each anchor holds four broadcast vectors, and unused slots repeat the first byte. One unaligned load compared against all four gives a 16-bit mask of places where that anchor agrees. I AND the two masks and only run the full Matches at the surviving bits, lowest first.

I considered just raising kCursors. That keeps the first-byte filter, though, and merging many memchr streams costs more as their number grows. Picking anchors by rarity attacks the actual cause.

Bounds need care. A block at pos covers places pos through pos+15, so I need pos+15 to be at most the last place, text size minus key size. Each anchor load reads 16 bytes starting at pos+offset, which must stay inside the text. Hence block_limit_ is the smaller of last+1 and text size minus the largest anchor offset. Blocks run while pos+16 is within that limit. Everything past it, including texts shorter than 16, goes through the scalar loop, which tries each remaining place up to last. When a key has one usable byte, or the same anchor would be used twice, the second anchor is simply the first again. When no key byte qualifies, or SSE2 is absent, every place goes through the scalar Matches. That is plain but correct, and worth keeping in mind for non-SSE2 builds. Matches now compares from offset 0, since the anchors no longer guarantee the first byte. Places come out in increasing order because blocks advance monotonically, bits are taken lowest first, and the scalar tail resumes where the blocks stopped. The early check that the text is at least as long as the key replaces the old per-candidate end check.

The interface stays Next() returning the next place or npos, so callers should be unaffected. I'll still look over the users of FoldedFinder to confirm nothing depended on the old cursor state.

Tests should pin down several cases. Mixed-case Latin and Cyrillic text must give the same places as a naive upper-case-then-find, including overlapping matches. Matches inside the first 16 bytes, straddling a block boundary, and in the scalar tail at the very end all need coverage. So do a single-byte key, a key longer than the text, and a key byte that no byte folds to, which must yield nothing. Finally, a key whose every byte has more than kVariants folding variants must exercise the anchorless path.